Extracting a record checks separately whether the target file exists and only then opens it for writing. On some file systems that extra check means scanning the whole folder, which slows large extractions. The open should report whether the file already existed.

Today TRecordWriter calls host_.FileExists(target_) first. It uses that answer to decide three things: whether to fire the "new file" progress call, whether to open in append mode, and whether to set created_. On the Windows host that costs a second lookup in the folder. CreateFileA already knows the answer. With OPEN_ALWAYS or CREATE_ALWAYS, a successful open sets the last error to ERROR_ALREADY_EXISTS when the file was there before. So I give OpenOutput a bool& existed out-parameter and take the answer from GetLastError right after CreateFileA. I have to read it before any other call can overwrite it, and force it to false when the handle is invalid.

The record writer then always opens with append=true, since an append open both creates a missing file and adds to an existing one. It checks for failure before the progress callback, because that callback could change the error that Fail reads. The abstract interface, the portable host, the fuzz host, the counting test host and WriteAgentCopy all need the new signature too. A test should check that existed is true for a file that was already there, false for a new one, and false when the open fails.